The test where a visible office outlives its papers and ends with the program is flaky on a busy machine. It waits for Xvfb only until the socket file exists, which can be before the server accepts connections. It gives the office only about ten seconds to close a window or end. When a fill fails, the assertion says nothing about why. I want the test to wait until the display is really usable, to fail clearly if it never is, to allow a slow office enough time, and to show the office's last message when a fill fails.

Right now the test starts Xvfb and then polls up to 200 times, every 25 ms, for the file /tmp/.X11-unix/X<display> to appear. If the file never shows up, the loop just ends and the test carries on. It sets DISPLAY and starts a visible office anyway. The `within` helper polls its condition up to 200 times at 50 ms intervals, which is ten seconds in total. The three `ASSERT_TRUE(print())` checks report only that the fill returned false.

The socket file existing is not the same as the display being up. The file can appear before Xvfb listens on it, or it can be left over from an earlier server. In both cases the office starts against a display it cannot reach, and the failure shows up later somewhere unrelated. The ten-second window is also too short for an office under load to close "Kıdem Bordrosu" or to terminate, and that makes the test fail falsely. The fix in the test is to treat the display as ready only when a connection to that socket succeeds. I do this with a small lambda: it fills a `sockaddr_un` (copying the path and leaving room for the terminator), opens an AF_UNIX stream socket with SOCK_CLOEXEC so children do not inherit it, tries `connect`, and closes the socket. I poll it up to 400 times at 25 ms, about ten seconds. Then I assert it once more with a message naming the display, so a server that never starts fails right there. Stretching `within` to 1200 iterations gives a minute. It returns as soon as the condition holds, so the longer limit costs nothing when things are fast.

I considered opening a real X connection with Xlib instead of a raw socket. That would bring in a library dependency just to check readiness, and a successful `connect` on the Unix socket is enough to know the server is listening.

For diagnosis, a `said` lambda returns the text of the last entry in `messages`, or an empty string if there is none. Each fill assertion streams it, so a failure shows what the office reported. The empty case has to be handled because a failure might leave no message at all.

The surrounding code is being made sturdier for the same busy-machine conditions. `WaitForOfficePapers` now keeps going while the pipe is listening, reconnects if a connection is dropped, and retries a question the office does not answer. Headless Excel loads go through a model-only path. The test's visible office should not take that path, because the path checks `options.visible`, but the first fill there still needs to be confirmed. What the test should pin down stays the same. A fill succeeds with a window on screen. Closing the window leaves the pipe listening. Ending the program with a paper shown leaves the office alive. Ending it with no paper shown brings the office down, with the preloaded workbooks going with it.